The plain-C host test program takes just a file and an expected byte count and decodes it, so it can do nothing else. I want to add more C-host checks, starting with tags and chapters in a separate C host. So this program should take a mode word first: `c_host decode FILE EXPECTED_BYTES`. Any other mode or argument count is a usage error. Decoding must behave as before. Every script or build rule that runs the program has to pass the new `decode` word, or those checks will stop working.

Right now `main` does everything. It checks `argc != 3`, opens `argv[1]`, calls `ff_init`, sets up the `HostCallbacks`, `DecodeRec` and `AudioBuffer`, and opens the decoder. It then picks the first audio stream whose status is "OK", loops on `ff_decode_audio` until an error or end of stream, and compares the total with `atoll(argv[2])`. There is no place to hang a second mode, and the header comment describes only decoding. I want the decode work in its own function that takes the open `FILE *`, the display name and the expected count. `main` then handles arguments, `ff_init` and closing the file. Later modes can sit next to it, and the tags and chapters host stays in its own file.

I could keep `argv[1]` as the file and sniff for extra arguments, but an explicit mode word is clearer. So `main` requires exactly four arguments and `argv[1]` equal to "decode", and it returns 2 if either check fails or `fopen` fails, the same code as the old usage errors. The header comment changes to the new usage line and points at the tags host.

Inside the decode function I want one straight path, not several early returns that each must remember `ff_cleanup_decoder`, `free(abuf.data)` and, before, `fclose`. If `ff_decoder_open` fails, I print the message and skip stream selection and the decode loop by guarding them on `!failure`. The shared tail still runs cleanup and the buffer free. Stream selection becomes a loop that stops once `audio_stream_index` is no longer negative, which does what the old `break` did. I set `audio_stream_index = -1` before the open rather than after it. I need to check that `ff_decoder_open` does not rely on that field or overwrite it in a way that matters.

I replace the bare `-1` for `request_sample_fmt` with `FLATAV_SAMPLE_FMT_NONE`, so a C compiler also checks that the header exposes that constant. I should confirm it really has the value -1. In `seek_file` I move `here` and `size` to the top of the function, which suits strict C99 style, and fold the fseek/ftell return into one expression. The `FLATAV_SEEK_SIZE` branch keeps its restore-position logic.

One change in behaviour needs care. Before, a failed open returned 1 straight away. Now it prints "decoded 0 bytes" and the result comes only from comparing the total with the expected count. A failed open is still reported as failure only if the expected count is nonzero, so test invocations should pass real nonzero byte counts. Also, `ff_cleanup_decoder` now runs on a record whose `audio_stream_index` was already set before the open, as on the success path.

Other things have to change too. Wherever the build or test scripts run this program, they need the extra `decode` argument, and the new tags host needs wiring up, probably in the same place. A test should show three things: `decode FILE N` with the right N exits 0 and prints the byte count; a wrong N exits 1; and a missing mode, an unknown mode, the wrong argument count or an unopenable file exits 2.